RTMETER and RTDPROBE each build their per-tick buffer record by hand in activeevents: the kind, point and channel counts, and the data ids of times and samples. Any fix to that layout has to be made twice and may drift. Both should produce the record one shared way.

Today RTMETER::activeevents and RTDPROBE::activeevents fill the same ACTIVEEVENT fields inline. They set kind to a buffer kind, put the time-point count in words[0] and the channel count in words[1], and set ids[0] and ids[1] from activedata of the time and sample arrays. Then they call list->add(&event, -1). The meter uses KIND_BUFFER with pins.count channels. The probe uses KIND_LOGICBUFFER with digital.size() channels and its states array. I want one helper next to reportvalue and reportstate that takes the kind, both counts and both data pointers.

Unlike reportvalue and reportstate, this helper must not apply the change test. A buffer is appended every tick it is reached. Its time argument is dropped because nothing uses it. Counts go in as size_t and are narrowed to uint32_t as before. The early returns for the paused state stay ahead of the call in each caller. The header comment should say the append has no change test. A test should check that both callers still give the same kind, words and ids each tick.